When a ReadMe is brought back into a form, the software name and version taken from the document's title land at the end of the form's item order and at the end of the import report's placements. The title comes first in the document, so those entries should come first too, ahead of everything found in the body. The importer also carries its own copies of UTF-8 decoding, ASCII lowercasing and line splitting, which the shared text helpers already provide. It should use the shared ones, with no change in how text is read.

At the end of reading, the importer checks whether a title name was found. If the form does not yet hold "ソフト名", it places the name, and if a version came with the title and "バージョン" is not yet held, it places that as well. Placing a fact appends to the form's Order and to the report's Placements. That is probably why these entries end up behind every item found in the body. By that point the title is settled, either from the page title or the title line, and the body has already been read, so the entries can only be appended at the end.

I don't want to change PlaceFact or reach into how the order is built. Instead I record the sizes of `out_.form().Order` and `out_.report().Placements` before the two title placements and rotate each vector afterwards, so the new tail moves to the front. std::rotate keeps the relative order on both sides, so the body entries stay in document order and name still comes before version. If nothing is placed, because the name is already held and the version is either held or absent, the rotate is a no-op. I take the sizes as ptrdiff_t so the iterator arithmetic stays clean.

The rest is consolidation. The decoder that returns a length and writes the code point through an out-parameter goes away in favour of ReadUtf8At from the shared text header, which advances the index itself. It reads malformed input the same way, as one byte of U+FFFD, so IsSeparatorLine and the full-width digit scan in NumberedHeading behave as before. In NumberedHeading I start a local index at zero and read it back as the length consumed. The three hand-written tolower lambdas become AsciiLower and AsciiLowered. These lowercase A to Z only, whereas std::tolower could depend on the locale. For tag names, the "<" search in FindNoCase and the " ver" search in SplitTitle, ASCII-only is what's wanted anyway.

SplitLines becomes a call to ForEachLineEndedByAnyBreak. The old loop treated CR, LF and CRLF as one break each and kept a final unterminated line only when it was non-empty. The helper presumably also reports whatever follows the last break, even when that is empty, so I drop a trailing empty entry. That still keeps a real blank line before the final break. I need to confirm two things. First, that the helper calls back at least once for empty text, since `lines.back()` on an empty vector would be undefined. Second, that it really joins CRLF into one break and doesn't add breaks the old loop didn't know.

Other places change alongside this. The name-folding code loses NextCodePoint and AppendUtf8, and AppendUtf8 moves into the shared text header. The form-building file drops its own IsUtf8 and Lower in favour of the shared versions. Any remaining caller of NextCodePoint has to move over too, or the build breaks. Since import now sits on these helpers, a bench goal that imports a large composed text ReadMe against a plain decode of the same file is worth adding.

Tests should import a document whose title gives a name and version followed by body items, and check that Order and Placements begin with the name, then the version, with the body entries after in their original order. A second case should have the name already held from the body, so only the version moves. For splitting, I'd pin down LF, CR and CRLF endings, a final line with and without a break, a trailing blank line, and empty input. Malformed UTF-8 in a heading or separator line should still read as U+FFFD one byte at a time.